When a timeout passes before a quick template has even started, or Ctrl-C arrives mid-run, the template can still reach its end in the short gap between two stop requests. The tool then reports a complete run and exits with zero. A run whose limit passed or that was interrupted should never count as complete. It should exit with the template-failure status instead, so scripts can trust a zero exit.

The Stopper thread waits until the limit passes or a stop is requested. After that, while done_ is false, it calls CancelActiveDialog and sleeps for 50 milliseconds, then repeats. If a template starts in one of those gaps and is short, it can finish before the next cancel. The later SCRIPT_STATUS query then returns 0, so ranToEnd is true and Run exits with EXIT_RAN. The stop request is simply lost. Trying to make cancellation cover the gap would be fragile. It is simpler to record whether the stopper actually acted. When the wait ends and done_ is still false, I set an atomic fired_ flag. I read it through Fired() while the Stopper is still in scope, right after host.Invoke(). If the template reported success but the stopper fired, I print a message to stderr and clear ranToEnd, so Finish receives EXIT_TEMPLATE_FAILED.

The check happens before the destructor sets done_, so an invocation that ends normally before the limit never sets the flag. The listOnly and detectOnly paths return earlier and stay unaffected. I still need to confirm that EXIT_TEMPLATE_FAILED maps to status 1. The test should run a quick template with a timeout that is effectively already over, such as 0.000001. It should repeat a few times because the race is timing-dependent, and it should expect status 1 on every run.